A workstation log-in with column rights can insert a stock-card line that carries another workstation's host ID, and the integrity check says nothing about it. A slip printed by host could then show lines that the other workstation never wrote. The check should report such a line, naming the host it claims and the log-in that actually wrote it. It should also stay clear that the owner cannot give one host to two log-ins. `grant` should let the owner choose a workstation's host with `--host`, and should refuse a malformed host or a `--host` given without a workstation.

Today each log-in's host lives in inventory.tbworkstationhosts, with LogIn as the primary key and HostID unique. Host_ID() returns the caller's host, and the existing test already shows that setting pharmacy.host_id does not change it. recordHost refuses a host that is already another log-in's and tells the owner to give the workstation "a host of its own". None of that stops a row insert from naming an arbitrary HostID column value. The line-writer record notes who wrote each row, but nothing probably compares that writer's host with the host the line claims. So the hostile workstation in the attack suite can write under the other's host and pass unnoticed.

My plan is for the check to join each stock-card line's writer to that log-in's host and report a mismatch. A host can be assigned or moved after lines were written, though. Judging old lines against today's mapping would then flag honest history. So I'm giving tbworkstationhosts a Since column. recordHost sets it to the highest WriteID in inventory.tblinewriters at the moment of the grant, defaulting to 0. Only lines written after that point are held to the current host. A re-grant updates Since along with the host. I prefer this to keeping a full history table, which would be more machinery than the check needs. I'm adding the column with a default so existing rows stay valid.

On the tool side, `grant` takes `--host`. It refuses a value that is not a host id, such as "PC 1;", and refuses `--host` without `--workstation` ("--host goes with"). A log-in named for the first time gets the host of its own name, upper-cased and cut to ten characters. The usage and grant tests should pin these messages and that default.

In this test file I'm extending two attack tests. In the slip test, the owner calling grantWorkstations to give other.host to hostile.logIn must throw an AppError mentioning "a host of its own"; if no error is thrown, that is a failure. In the untraced-changes test, the hostile log-in inserts a stock-card line, '00109992', under other.host. The check's faults about "another workstation's host" must then contain "names the host <other.host>, written by <hostile.logIn>". I'm updating the test's leading comment to say the hostile log-in also writes under another's host and sets the series back. The existing assertion that the other's honest posting is not blamed still has to hold.